Remote text programs can now be received, but the screen player does not handle their items correctly. An item arrives as card text with markup such as "#^6#^1#^1#^1#~abc;". The player should show the visible words in the item's colour. It should not treat the item as picture pages or as inner-code text.

In ScreenPlayer::SetPlaybill the number of steps per play is set by the material's type code. For a picture type it is the number of decoded Pages. Draw picks its text by type as well: inner-code types take m.Text, m.CharColor and the low nibble of FontByte. A remote text item has its type code from the list, which is 6 in the test. Its Text holds raw card text, and Finish leaves Pages empty for it. So the player would either step through nonexistent pages or print the markup as it is. The material already carries a RemoteText flag, so I check that flag first in both places and do not trust TypeCode.

In SetPlaybill a remote item is counted as one picture whatever its type. In Draw I take the text from MaterialParams::PlainRemoteText, which joins the visible runs with blanks and sets the colour from the first run. The size stays at its default of 1 for now. It still needs a look whether the remote size field should set the size later.

For the test, one case should check that "#^6#^1#^1#^1#~abc;#^6#^2#^3#^2#~de" renders as "abc de" in colour 1. Another should check that a remote item with picture-type code gives one step per play, and that PlayTimes still repeats it.